The HTTP client used for the news and update checks cannot resume a download or tell when a busy server wants it to come back. A 429 or 503 is thrown away at once, so its Retry-After is lost. A 206 reply is always refused. The client has no way to send extra header lines such as Range, and it ignores ETag, Last-Modified and Content-Range. Literal IPv6 hosts also end up unbracketed in the Host and CONNECT lines. I want ranged requests, busy answers that keep their Retry-After, body validators, and correct IPv6 authorities.

Today PrepareRequest builds each request head from a fixed tail: an optional User-Agent line, then Accept and Connection: close. A caller cannot add anything to it. HeadParser::FinishStatusLine accepts 200 and the 301/302/303/307 redirects, and it throws CHTTPError for everything else the moment the status line ends. ApplyHeaderLine handles only Content-Length, Transfer-Encoding and Location. The Host value and the CONNECT authority are built from u.host followed by ":" and the port. For an IPv6 literal that produces an ambiguous authority.

For extra headers I'll add a defaulted extraHeaders parameter to PrepareRequest and PrepareRedirect. It goes into the tail, so it reaches both the direct and the proxy GET. The CONNECT line gets only agentLine, so ranges never leak into the tunnel request. The user agent is already checked for control characters, and the extra text needs the same kind of guard. I'll write a small validator that accepts only whole lines. Every CR must be followed by LF. No CR may start the text or directly follow an LF, so an empty line cannot end the head early. No other byte below 0x20 and no 0x7f is allowed. A non-empty text must end in CR LF. An empty text is valid and changes nothing. PrepareRedirect passes the same headers on, so a ranged request that gets redirected stays ranged.

For 429 and 503, throwing as soon as the status line ends would lose Retry-After. So the status line only sets refusedAfterHead_. While that flag is on, ApplyHeaderLine skips all framing headers and records only Retry-After, trimmed of trailing white space. TakeHeader throws CHTTPError(status, reason, retryAfter_) at the blank line. Skipping the framing headers matters: an unsupported Transfer-Encoding on a refusal must not turn into a protocol error, because its body is never read. Until the blank line arrives, Feed keeps consuming as it does for any head. Because the throw comes before state is set to Complete at the blank line, IsComplete stays false after the exception.

For 206, an AcceptPartial switch lets the parser accept it. Without the switch, 206 still throws. Reset has to clear the flag, which means checking that Reset reinitialises the new members too. ETag and Last-Modified are stored trimmed. Content-Range is parsed by a public ParseContentRange, which is easy to test on its own. It requires a case-insensitive "bytes " prefix and allows extra spaces after it. The first and last positions are digit-only counts of at most 18 digits, which avoids overflow and also rejects signs. The last position must not be below the first. The total is either "*" (stored as -1) or a count strictly greater than last. The unsatisfied "*/N" form fails because it has no dash. Any unreadable value leaves rangeFirst_ and rangeTotal_ at -1.

For IPv6, I'll wrap the host with HostForAuthority from the host_port header in both the Host value and the CONNECT authority. The proxy request line keeps the original URL, just escaped as before. I still need to check that HostForAuthority leaves names and IPv4 addresses untouched.

Tests should cover the following:
- 429 and 503 throw with the right code and Retry-After, including a date value, an absent header, and a gzip coding, whether fed in one go or in pieces.
- The parser does not throw before the blank line.
- A 206 is read, with its range, length and validators, only after AcceptPartial, and is refused again after Reset.
- ParseContentRange handles the edge cases above.
- extraHeaders with a bare LF, a missing trailing CR LF, or an empty line is refused.